When the estimator cannot take a step because of division by zero or a failed variant conversion, the checker treats the resulting message as unexpected and flags it, even though this is legitimate estimator behaviour. Those messages should be recognised alongside the existing overflow and invalid-operation messages.

IsEstimatorMessage currently accepts three kinds of message as coming from the estimator itself. The first is the quoted "is not an integer" text for any of the given inputs. The other two are the floating-point overflow text and the invalid floating-point operation text. Anything else counts as foreign. But a step can also fail as a floating-point divide by zero ("0 による浮動小数点数除算") or as an invalid variant type conversion ("バリアントの型変換が正しくありません"). Those are still the estimator refusing a step, so they should not be treated as a fault.

Rather than extend the chain of || comparisons, I'll loop over a small list of fixed texts and compare each with QString::fromUtf8. The integer check stays separate because it depends on the inputs. Matching stays exact, not by substring, so messages are still recognised only in their whole form. The comment changes from "out of range" to "cannot take", since the list now covers more than range errors. A test should pass each of the four fixed texts and expect true. It should also check that a slightly altered text is rejected.